The L2 and LULD WebSocket feeds always open a real socket, so tests cannot cover what happens when sending a subscription request fails, or check the exact log lines and retry behaviour in that case. A way to replace the real connection in tests is needed.

Right now run_ws_feed and run_luld_feed each call WsConnection::open directly with the strand, the url and the WsOptions from their settings. So the only way to exercise a failed subscribe send is a real server that breaks the pipe at the right moment, and that is flaky and hard to script. I'll add a connection factory type, a std::function that takes the same three arguments and returns a shared_ptr<WsConnection>. Each feed's settings struct gets an optional field of this type. If the field is empty, a real WebSocket connection is opened. I'd rather inject a plain callable in the settings than make the feeds generic or add a global hook. The callable keeps production behaviour unchanged by default and lets each test pass its own scripted connection.

To keep the "empty means real" choice in one place, a small inline helper, open_with, either calls the connector or falls back to WsConnection::open, and both feeds use it. The helper needs functional included. Tests should use a scripted connection that fails chosen sends. They should check three cases. A failed first subscribe logs a warning and reconnects, so there are two connections. A failed LULD subscribe still completes with a single connection. Endless subscribe failures keep retrying, log no disconnection line, and stop cleanly on shutdown.